Several test files each compile their own private copy of the stb_image decoder and read PNGs through raw pointers with manual freeing. Each one handles failure its own way and sometimes gives no reason. The glyph renderer's PNG test should load the picture the same way the other tests do. On a bad load it should report why, and it should not compare memory past the end of the decoded pixels.

Right now this test defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION and includes stb_image.h. It calls stbi_load with 3 channels into a unique_ptr whose deleter is stbi_image_free, and reports stbi_failure_reason() when the load fails. It then checks for 640 by 400 and 3 channels and memcmps image->size() bytes from the raw pointer. The same boilerplate sits in the makedata and offscreen-window tests. So I'm moving to one shared helper, decodePicture in decoded_picture.h, which I'm converting all of them to. It returns a value holding width, height, storedChannels, a pixels vector and an error string, and it is truthy when the load works. With that, the ownership and the failure reason come for free.

In this test I keep the 640×400 check and check storedChannels == 3. Because the pixels are now a vector with a known length, I add an ASSERT_EQ on pixels.size() against image->size() before the memcmp. That way a decoder returning a different size fails cleanly instead of comparing past the end of the buffer. The comparison itself stays byte-exact against renderCells' output.